The in-memory tooltip window used by the big-hint tests is spread across a header and a separate source file, and it carries knobs no test needs: a settable work area, named metric constants and a hide counter. I want this fake cut down to a small self-contained header with fixed metrics and a fixed screen, so the test doubles stay short and easy to read.

Today FakeBigHintWindow only declares MeasureText, Show and Hide in the header, with the bodies defined elsewhere. It exposes kCharWidth = 7 and kLineHeight = 16, a public workArea that defaults to {0, 0, 1920, 1040} and that WorkArea() returns, and it records visible, last, showCount and hideCount. I will define everything inline in the class and hard-code the numbers: WorkArea() always returns {0, 0, 1920, 1040}, and MeasureText splits the text on "\r\n", takes the longest line's character count times 7 as the width and the number of lines times 16 as the height. Show stores the placement, sets visible and bumps showCount. Hide only clears visible. The header then needs <algorithm> for std::min and std::max and no longer needs <vector>. The header comment should state the 7 x 16 metrics and the work area directly, since the named constants go away.

Some cases to keep in mind. Empty text measures as one line, zero wide, 16 high. A trailing "\r\n" counts as one more empty line, and a bare "\n" does not split a line. The separate source file that defines these members probably has to be deleted and dropped from the build. Any test that reads kCharWidth, kLineHeight or hideCount, or assigns workArea, has to be rewritten against the fixed values first. The hint tests should keep checking sizes and placements against these exact numbers, including multi-line hints and placements clamped at the 1920 x 1040 edges.